Several 2D drawing files each keep their own private copy of the same small helpers. These are the test for the two standard screen sizes (320 x 200 and 640 x 480), the stereo second-eye repeat of a drawing call, and the offset of the blend rows in the colour lookup block. The copies can drift apart, and a fix made to one does not reach the others. Each should be defined once, in the header that owns its state, and the drawing code should use that shared definition.

In the sprite drawing file, FillRectOnce works out its row pitch from an inline check that the screen is 320 x 200 or 640 x 480. The same expression is spelled out again in DrawPointer, and a presentation file has a private StandardScreenSize in an anonymous namespace. RepeatForSecondEye is also a template local to the sprite file. It carries the fix that skips the repeat when SecondEyeBuffer is null, and other 2D drawing code will probably want that same guarded repeat. kBlendRowsOffset (64 * 256) describes the layout of ColourLookupBlock, so it belongs next to that block's declaration rather than in one user's anonymous namespace.

I'll move StandardScreenSize as an inline function and RepeatForSecondEye as a template into the draw-target header, next to StereoMode and ScopedDrawTarget. That header will need to include the screen-state header for ScreenWidth and ScreenHeight. kBlendRowsOffset moves into the colour-lookup header. I'm choosing shared headers over having each file copy the helpers again, because the copies are exactly what let the stereo fix live in only one place. FillRectOnce's 640 pitch and DrawPointer's scale choice keep their current meaning. Removing the local definitions must leave no name clashes behind. The sprite fuzz test uses a shared reader and guard check now, and it should still show that drawing with a null second-eye buffer writes nothing outside the target. It should also show that the fill pitch at both standard sizes is unchanged.